Every received RTP packet takes the receiver lock several times just to learn that its SSRC and payload type match the previous packet's. For a steady stream this is nearly always the case. The per-packet locking overhead on this common path should shrink, with no change in behaviour when the source or payload changes.

Right now the receive path calls CheckSSRCChanged and then CheckPayloadChanged for every packet. Each one takes the lock separately, and each compares against the last SSRC or payload type. In a steady stream neither has anything to do, so those lock rounds are pure cost. I plan to add a private SameSourceAndPayload helper. In a single lock round it checks that both the SSRC and the payload type equal the previous values. When they do, it fills is_red and specific_payload the same way CheckPayloadChanged would. When they don't, the caller falls back to the existing two checks. That way all of the change handling, including callbacks and reporting, stays in one place and is not duplicated.

I'm not merging the two existing functions, because they probably call out to other code and should not do that while holding the lock. The tricky cases are the first packet, where no previous values exist yet, and RED. With RED, first_payload_byte carries the inner payload type, so the fast path has to judge "same payload" exactly as CheckPayloadChanged does. Tests should cover steady packets, an SSRC switch, a payload switch, RED packets, and confirm that is_red and specific_payload come out identical on both paths.